When the office times out or breaks off a call after it has already done part of the work, retrying can go wrong. An export may write a row twice, or end up with two chart sheets. Once the office answers again, each retried export should leave exactly one copy of the work. That means one written row, and one whole chart sheet with its title and its ChartData entry. The busy wait should stay as short as it is now, and the user should see no prompt.

The export policy tests already cover a busy spreadsheet. DataToExcel waits three pauses, then row 1 is written, and no prompt is shown. What they do not pin down is the row that is retried. I want that test to also check that row 2 is not written and that the start row has moved on to 2. That shows the retry is the same row and not the next one. The harder case is a call that is broken off after the office has acted on it. For the chart, the office may have created the "Exposure 1" chart sheet before the Busy fault arrives. A plain retry of addChartSheet would then add a second sheet. So a retry has to treat a leftover sheet of that name as unfinished and build it again, rather than adding one beside it.

For the test, I can use the in-memory spreadsheet's beforeCall hook. The first time addChartSheet is called, it pushes a partial chart sheet and then throws a Busy fault. After ExportChartToSheet(1), I assert that there is exactly one chart, that it is named "Exposure 1", and that its title is filled in, so the chart is whole. I also assert that ChartData row 1, column 2 reads "Exposure 1", that the wait made one pause, and that no prompt appeared. The export code itself probably needs a matching change, and I still need to look at how it names and finds chart sheets.